The header comment on the run's memory ceiling is out of date and one line is badly formatted. The worked example still gives 416 bytes for an SDM's kept record, with the slot and megabyte totals derived from that, and the opening comment has a line past the column limit. The numbers should match today's record size, and the text should pass the formatter, so readers can trust the headroom estimate.

The comment above kMaxSlotsKeptPerRun justifies the 256 Mi-slot (1 GiB) ceiling with a benchmark-shaped SDM: 36 predictors, 1,200 data points, names shared by all. A slot is 4 bytes here. The old sum, a 416-byte record plus an 80-byte path plus 36 bits, gives about 124 slots, 5 Mi slots (20 MB) for 40,000 SDMs, and 1/50 of the ceiling. I read the kept record as 312 bytes on 64-bit Linux, which is probably smaller because the summary changed elsewhere. So every derived figure is stale. With 312 + 80 + a few bytes of bits, an SDM keeps about 100 slots. 40,000 of them keep about 4 Mi slots (16 MB), which is 1/64 of 256 Mi. The hostile-MDM figure of about 125,000 listings depends on the 8 KiB bit vector, not the record size, so it stays. I still want to confirm the 312 against sizeof of the record on a 64-bit build before I write it down.

In the same pass, I rewrap the overlong sentence about exceptions passing through the run. In the other files, I rewrap a few lines the formatter flags at the 100-column limit. None of this changes behaviour, so no test is needed. The formatter check is what keeps the wrapping in line.